The pieces check and the message-pieces unit test each keep their own code for turning a decoded tree into something comparable. The check flattens nodes into a vector of numbers, and the test builds text lines. The two can drift apart, so they may end up judging "same tree" by different rules. When the check fails, a list of bare numbers also says little about which node differs. Both should compare decoded trees the same way, using one readable rendering: every node's depth, label, tag and payload ranges, group end tag, and not-a-message reason.

Right now CheckPieces decodes the whole message, then decodes it again piece by piece with a reused ProtobufDecoder. Both times it calls its local Flatten, starting from the root's first child, and aborts if the two number vectors differ. Flatten runs its own explicit stack walk and records depth, the kind as an int, the tag and payload offsets and lengths, the end-tag length, and the reason and offset when WhyNotMessage gives one. The unit test's Describe walks the same way but writes labelled text with NodeLabel and NotMessageReasonText. So there are two encodings of the same idea, and the numeric one is the harder of the two to read in a failure.

I want one header under tests support that renders a decoder's last parse as text. It should walk from decoder.root() with the existing WalkTree, skip kRootNode itself, and start its children at depth 0, so the output matches what both helpers produced from the root's first child. Then both this check and the unit test call it. I prefer text over keeping the vector: the comparison stays exact, since every field Flatten recorded is still there, and a mismatch can be printed. Reusing WalkTree also removes a third hand-written stack walk.

Some details need care. Each piece is rendered separately and concatenated, and depth restarts at 0 for every piece, as it did before, so the joined text matches the whole parse. The piece loop already aborts unless ParseRangeInPlace returns kRootNode. The whole parse probably has a root whenever we reach the comparison, but I should confirm that the early return covers the case where it does not. This file then no longer needs utility or vector, but it does need string. The check should still pin down that the concatenated piece texts equal the whole text, for every piece size the harness tries.